In the engine-versus-engine demonstration mode, pressing Escape has to end the game straight away, whatever the engine is doing at that moment. The engine may be thinking with no answer coming, its answer may be on the way, or its last stone may still be blinking. In every one of these cases the demonstration should be over at once. No further stone may be played after Escape, and there is no winner. Escape is the user's own action, so no "Engine" error dialog may appear, and an engine that was thinking should no longer be running. Users need Escape to reliably take back control.

The existing test fixture already drives an engine window with a fake engine and a fake clock. There is a test for undo while the engine thinks, but nothing covers Escape during a PC-versus-PC demonstration started with mnuOptionsModePCPC. That case is the riskiest. Escape can arrive while the window waits on a reply, while a reply is scheduled but not yet delivered, or during the blink animation of the stone just played. A late reply could still be applied after Escape, or killing the engine could surface as an "Engine" failure dialog. Either would be wrong.

I want one test body with three cases instead of three near-copies, so I'll use a parameterized suite built on EngineWindowTest. Each case carries how long the third answer takes (-1 means it never comes), when Escape arrives after the third question, how long after Escape the run may last, and whether the engine is thinking at that point. A PrintTo overload keeps the case names readable in test output.

The fake engine's reply function answers the START/RESTART, ABOUT and move-request lines. It counts the move requests (DONE, BEGIN, TURN) and answers the first, second and fourth with scripted moves after 10 ms. On the third request it schedules Escape on the clock, records how many stones are on the board at that instant, and then either stays silent or answers after answerMs. That single hook covers all three situations.

The "silent" and "answer on the way" cases should finish within 20 ms of Escape, and the engine process must have been stopped. In the blink case the third answer comes after 100 ms and Escape comes at 250 ms, so the stone is blinking. The allowance there is 300 ms, because the blink's current 300 ms step may finish first. The engine is not thinking in that case, so I don't assert on Running().

The assertions are these. The game is over. The stone count equals the count at Escape, so nothing was played afterwards, not even the pending answer or the fourth move. Elapsed clock time stays within latestMs. Winner is Empty. No dialog titled "Engine" was shown. ASSERT_GE on escapeAt makes sure the third question was actually asked, so the test can't pass vacuously. If the window code doesn't already stop cleanly on Escape in these states, it will need fixing. I still need to check how Form_KeyDown handles Escape during the demonstration and during the blink timer.